The program's own file writes are not durable. A successful replace can still be lost or left half-written after a power cut. A failed write reports no reason to the user. Readers load a file whole however large it is. Temporary files from an interrupted write stay in the folder. Writes should reach the disk before returning and explain a failure in the user's code page. Reads should refuse files over a caller's limit. Leftover temporaries should be cleaned up.

Today the header promises that replaceFile swaps a file's contents in one step. It says nothing about the disk: nothing flushes the file or its folder before the call returns. The Linux side opens the folder with O_PATH, and that descriptor cannot be fsynced. Every write returns a bare bool, so a caller can only say "failed". readFile returns an optional string with no size bound, so a corrupt or hostile settings file could be read whole into memory. appendFile seems not to fit a store that writes files whole. I will drop it and check any callers. createNewFile gets the same staging as replace.

I replace the bool with a WriteResult. It converts explicitly to bool, so existing `if (replaceFile(...))` checks still work, and it carries a reason in code page 950. readFile takes a limit and returns a FileContents with a ReadStatus: Read, Missing, or TooLarge with no bytes read. That way a caller can tell "absent" from "too big". On Linux the folder is opened O_RDONLY so it can be fsynced. The file is staged unnamed where possible, or under a hidden staging name otherwise. It is fsynced, then linked or renamed into place, and then the folder is fsynced. linkUnnamedFile has to be exported for this. removeStaleTemporaries clears staging names whose owning process is gone. Tests should pin down the following: TooLarge at a limit one byte under the file size, Read at exactly its size, and the "already exists" reason text. Crash and fail steps through planStoreSteps should leave either the old or the new contents in place.